When connections are drawn for a long point list, resolving each point's partner names stalls on memory. Prefetching only the index slot of a name still leaves the entry that slot points to, with its name and record, cold when the lookup arrives. Lookups for points further ahead should find both already at hand.

Today Namensindex offers only Vorausholen, which prefetches the slot at Hash(name) & Maske(). When the search then runs, it still has to follow the slot to its entry and compare the name, so it takes a second miss. I can't prefetch that entry together with the slot, because the slot has to be in cache first before I can read its eintrag. So the work goes in two stages at different distances. Far ahead, the slot is prefetched. Nearer in, EintragVorausholen walks the probe sequence from the same start, stops at the first slot whose stored hash equals h, and hands that eintrag to a caller-supplied hole. An empty table returns early. A slot with hash 0 ends the walk without calling hole.

I make it a template taking a callback so the index doesn't need to know what an entry holds. Kernteil's FiguratEintragVorausholen then prefetches e->first and e->second. Both take string_view so the caller can pass the partner names it splits out without building strings. Only the first hash match is prefetched, which is enough for the common case. A test should check that hole is called exactly once for a present name, and not at all for an absent name or an empty index.